When a logged value contains line breaks, such as a setting or a string passed in by the host, the driver writes them into the log file as they are. One record then spreads over several lines, and those lines can look exactly like separate timestamped records with their own level. That makes the log misleading to read and to parse. Line breaks inside a record should be written visibly as the escape text \r and \n, so one record always stays on one line. The one exception is the printer script dump, which should keep its real line breaks so it stays readable.

Today FormatLogRecord builds one line from the timestamp, the level text, the text with TrimControls applied, and, when the untrimmed detail is not empty, ": ", a TAB and the trimmed detail. From how it is used, TrimControls probably only trims at the ends, so CR and LF in the middle of a value reach the file unchanged. A value like "M\r\n2026.12.08 09:05:04.000\tERROR\tforged" therefore produces a second line that cannot be told apart from a real ERROR record. WriteLog only adds kLineEnd after the record, so it does nothing about breaks inside it.

My fix is a small helper in the anonymous namespace that turns each '\r' into the two characters backslash and r, and each '\n' into backslash and n. It runs after TrimControls. I prefer escaping to removing the breaks or turning them into spaces, because the log should show what the value really held. Either way, a record can no longer start a new line. The text is always escaped. The detail is only escaped by default, because the dump in SendLabelScripts is composed by the driver itself as the printer name, "\r\n" and the script text, and it is only readable with real line breaks.

To allow that exception, I add a TLogBreaks enum with lbEscape and lbKeepInDetail, and a trailing parameter on both WriteLog and FormatLogRecord that defaults to lbEscape. Existing callers stay as they are and get escaping. Only the script call in SendLabelScripts passes lbKeepInDetail. Even in that mode the text part is escaped, so only the composed detail keeps its lines. The header comment needs to explain the rule and the reason for it, because the next person to add a call has to choose correctly.

The byte-exact file test should pin down both sides. One call puts the fake-record string in both the text and the detail at lbEscape, and the expected output has \\r\\n literally inside a single INFO line. One debug call passes a TSPL script with lbKeepInDetail, and its CRLFs must appear as real line ends. The earlier records in that test should come out exactly as before.